When the meter restarts as planned during a start-up step, the header shows the disconnected plug, as if the link were lost. Users then think something broke. A planned restart should look like its own state, with a restart picture and a short caption, and not like a lost connection.

Today the header has only two pictures, `Picconnect` and `Picdisconnect`, and they are chosen from `s.connected` alone. During a planned restart the meter stops answering, so the connect flag drops and the disconnected plug appears. The progress bar text already says the meter is restarting, but the header picture still reads as a lost link. I would rather not reuse the disconnect picture with a new caption, because then the two states look the same again. So I am adding a third picture. It reuses `plug(true)`, the plug in its socket, and draws a green turning arrow over it. That says the link is expected and only paused.

Elsewhere, `SessionState` needs a `restarting` flag that `showProgress` updates from `p.restarting`. `refreshControls` should run only when the flag changes. The header needs the new picture and the `lblNeustart` caption. The frames logic has to hide both plug pictures while a restart is running. A test should check that a restart never shows `Picdisconnect`. The progress log should report any restart that is still shown as a lost link.